Several window-layout tests each carry their own copy of the code that swaps in a larger application font for a run and puts the old one back afterwards. Folding these copies into the shared caption helper keeps the tests consistent and easier to maintain. A point size of 0 must still mean "keep the default size".

Right now this layout test reads `QApplication::font()` into `normal` and arms a `qScopeGuard` to restore it. It then copies the font and sets the point size only when `points > 0`, and applies the result. The manual-update and signing-key tests carry the same six lines. The captions header already has `captions::LargeFont`, an RAII class that saves the current font and restores it in its destructor. The catch is that it calls `setPointSize(points)` unconditionally, while these data-driven tests pass 0 to mean "keep the default size". Qt ignores a point size of 0 and prints a warning instead, so the size stays but the call is not quiet.

So I first give `LargeFont` the same `points > 0` guard and update its comment. Then each test replaces its block with `const captions::LargeFont font(points);`. That needs an include of `WholeCaptions.h`, and `<QScopeGuard>` is no longer needed. Other places that construct `LargeFont` probably pass positive sizes, but they still need a look. A test should pin down that the 0 rows keep the default size and that the original font is back after each row.